Building a table's query anchor today takes the string predicates as an array and reads integer predicates such as SUMMARY from a partly filled data row. Every table's anchor builder should get all request predicates, text and integer, the same way, with no data row involved.

Right now zev_zevcontnr_agent::buildQueryAnchor takes a raw RWCString array plus a zev_zevcontnr_data_t row. It gives ZEVContainerAnchor the whole container name from values[2], not cut to the column, and the summary from row->summary. So the integer predicate only arrives by way of a row struct that the caller has to fill just for this hook. Each table also repeats its own row type in the signature, so the hook cannot share one shape across tables. I am replacing both arguments with a single const ZEVTableFilterValues& that gives text(i) and integer(i) by predicate position. The same change goes into zevdbconp, zevtrans, zevapp, zevebop, zevservlt, zevejb, zevappsrv and the test tables.

Some care is needed. integer() returns a long long, so I narrow it to int for the anchor. The comment promises a summary of -1 when the request has no SUMMARY predicate, but the test table zvtesto sets withAbsentInteger(0). The absent default is probably set per table, so I still need to check that this table's setting yields -1. A test should pin that down, along with the fact that text(2) returns the full, uncut name.